Building the per-record field table is slow when records come in one after another. Each record rebuilds a hash map of path strings to value strings, so it allocates keys and values for every field. Each leaf's dotted path is also rebuilt from the root, even when it shares all its containers with the leaf before it. We want a record to cost no allocation once earlier records have grown the storage, with field lookup, the 1024-field limit and the path-length limits working exactly as they do now. This code runs for every record read, so its cost adds up.

Today `RecordFields` holds an `std::unordered_map<std::string, std::string>` with a transparent hash. `build` clears it, walks the leaves and skips nulls, keys, leaves deeper than `kRecordFieldMaxDepth` and strings over `kFieldMaxStringBytes`. It calls `json_leaf_path` to build each path from scratch and skips paths over `kMaxRecordFieldPathBytes`. It then inserts the path, or overwrites the value when the path repeats, and stops adding new paths once `kMaxRecordFields` is reached. Clearing an unordered_map frees its nodes, so every record pays one allocation per path string, per value string and per node. `json_leaf_path` climbs to the root for every leaf and builds a fresh scratch string each time.

I'll replace the map with parallel vectors for hashes, paths and values, with a `count_` marking how many are live. An open-addressing table of `uint32_t` slots holds the field number plus one, with 0 meaning empty. Because the strings stay in place between records and are reused with `assign`, their capacity carries over. `slots_.assign` also stays within the capacity earlier records reached. I considered keeping the unordered_map and calling `reserve`, but its nodes are still freed and reallocated on every record, so that does not remove the cost. The hash is FNV-1a on 64 bits, which is enough for short paths. I store the full hash so probing rejects most mismatches before comparing strings. The table size is the smallest power of two, starting at 16, that is at least twice `min(leaves.size(), kMaxRecordFields)`. Each leaf adds at most one path and the total is capped, so the load stays at or below one half and the probe loop in `slot_of` always ends at an empty slot.

For paths, a new `JsonLeafPathWriter` in the JSON scanner keeps the prefix of the containers above the last leaf. A leaf under the same containers then pays only for its own segment. `json_leaf_path` is split into helpers that append one segment and cut an over-long path, so both routes format paths the same way. The writer is reset for each record with the leaf list and the text.

Edge cases. `find` on a table that has never been built would index an empty `slots_`, so it returns nothing when `count_` is 0. `clear` empties `slots_` as well. The API changes from returning `const std::string*` to returning `std::optional<std::string_view>`, and that view lasts only until the next build or clear. Callers of `find` that dereference the pointer need a look and probably need updating. When the limit is reached, a repeated path still updates its value, but no new path is added, as before.

Tests should check several things: a repeated path keeps the last value, the 1024-field cap holds, and a `find` for a missing path returns nothing. They should check that `find` on an empty or cleared object returns nothing, and that reusing one object across records of different sizes gives no stale fields. Most important, `JsonLeafPathWriter::path` must match `json_leaf_path` for every leaf. That includes nested arrays, objects that are siblings, keys that are escaped or long enough to be cut, and paths over `kMaxJsonPathBytes`.